Reading categories from the BIM property and loading them from a CSV file each end with the same tail: turn the category table into the group list with a rest group, sort, load colours and size the grid. That tail is copied in two places, and the copies have already drifted. The property path does not skip empty table entries, while the CSV path does. Both paths should build the list the same way, so that a later fix to one cannot miss the other.

Today `read_properties` and `load_csv` each move their `std::map<std::wstring, std::unique_ptr<ObjectsGroup>>` into `groups`, releasing ownership. Each then appends a rest group from `make_rest_group`, calls `sort_groups` and `load_colors`, and sets the grid to `groups.size() + 1` rows. Only the CSV copy skips null entries ("an entry whose category could not be made"). I'll pull this into one member, `take_groups(table, rest_name)`, next to `create_groups` and `apply_colors`, and have it always skip empty entries. For the property path that skip probably makes no difference, and it is harmless either way. The rest name stays a parameter, because the CSV path picks `txt_unknown` or `txt_unbatched` depending on `is_status`.

The `CategoryTable` alias currently lives in an anonymous namespace in the CSV file. The new member takes it as a parameter, so it has to move into the class, and the header then needs `<map>` and `<memory>`. A test should check that both load paths still give the same group order, rest group, colours and row count, and that a null table entry is skipped.